After the greedy passes some lessons are still unplaced. The planned search stage needs a placement test of its own. Unless the user asks for strict wishes, it should treat the soft preferences as negotiable: the automatically derived teacher day maxima and the unwanted-period quota. Every hard rule, including any daily or morning maximum a teacher set explicitly, must still hold. This lets the search fill lessons the greedy passes could not.

PlacementRules already builds its checks by handing runChain a fixed ordered list of rules, as groupPlacementCheck and linkedGroupCheck do. None of those lists suits the new ejection-chain search. The search needs one list that holds every rule, used when strictWishes is on. It needs a second that leaves out the wishes so a stuck lesson can still land. I'll add a check with a keepWishes flag. When the flag is set, it runs the full chain, including TeacherDayMaxima and UnwantedPeriods. When it is not, it runs the same chain without those two rules.

Dropping TeacherDayMaxima as a whole is too loose. The rule covers both a teacher's own limits and the automatic ones, and only the automatic ones are a wish. So after the relaxed chain passes, I look up the plan line. If it is missing I return the chain's verdict unchanged. Otherwise I loop over teachersOf(plan) and call teacherDayMaxima for each teacher whose maxPerDay or maxPerMorning is not -1. A failure there is reported as TeacherDayMaxima with its message. I still need to check exactly what the per-teacher call enforces when only one of the two limits is set. Tests should pin three things. An explicit maximum still rejects a placement with keepWishes off. An automatic maximum and the unwanted-period quota do not reject it. With keepWishes on, the verdicts match the full chain.